When a batch walks a folder, an empty file inside it is reported as a failure ("empty file"), so the whole run ends badly. An empty file shows no sign of any known kind, so it should be skipped quietly like other unknown files. An empty file named directly should still fail.

Today `Batch::Read` passes a walked file to `ReadKnownFile`. When the file is empty, the read fails with the "empty file" error raised in `OpenInput` or `ReadStream`, and the batch counts it as failed. The match command is worse off: it calls `LoadWholeInput` itself and carries its own copy of the folder hint. I want one place in `Batch` that does two things after a read. It adds the `--recursive` hint, and it turns an empty file found by a walk into an unknown one by clearing its errors. Both the generic read and a new whole-file load can then share it, and match goes through the batch instead of repeating the logic. The error text moves to a shared constant so the comparison cannot drift from the message.

The check has to be narrow. It applies only when `file.walked` is true and the errors are exactly that single empty-file message. A file with other errors, or an empty file named on the command line, still fails as before. In the batches test I add an empty file under the tree. For the walked convert case, the summary should become "4 files: 2 converted, 2 skipped, 0 failed" with the same outputs. The other cases in that table also get the file now, so their expected summaries need a look.